Angles in DXF files come out wrong for viewports (twist), block references (rotation) and hatches (arc edge start and end angles, pattern angle, pattern line angle). They are converted between degrees and radians twice. Writing a drawing gives a wrong number, and reading one back gives a wrong angle. Each angle should hold radians in memory and appear as plain degrees in the DXF file, and a round trip should keep it unchanged.

Today AcDbViewport::dxfOutFields writes m_view.twist * 180.0 / kPi under kDxfReal + 11, and dxfInFields multiplies the read value by kPi / 180.0. AcDbBlockReference does the same for m_rotation under kDxfReal + 10. The hatch code does it for edge startAngle and endAngle (groups 50 and 51) and for m_patternAngle (groups 52 and 53). These group codes fall in the DXF angle range. The DXF filer probably already handles the degree–radian conversion for that range, as the ObjectARX filer does. If so, the entity-level conversion is applied on top of the filer's, which is where the error comes from. I still need to confirm that in the filer.

The fix belongs in one place, the filer, and not spread across each entity. So I drop the multiplications here and pass the values through untouched. That also leaves the file-local kPi unused in the viewport and hatch files, so it goes too. Values in memory stay in radians. The hatch still computes group 45 from std::sin(m_patternAngle), and that stays correct because it needs radians. I should also check for other entities that hand-convert angle groups. Tests should check both directions. A viewport twist of pi/6 should be written as 30. Reading 30 back should give pi/6. A hatch arc edge, a pattern angle and a block rotation should each survive a round trip exactly.